Recording wakes the machine far more often than it needs to. Sound is taken in small pieces and handed between two threads, even though it is only written in larger batches. A full disk does not end the recording: it goes on "growing" while nothing more reaches the file. Stop then reports the same error as a vanished source. After a crash, the spool's header can lag the sound on disk by seconds. A device's own spool can also be taken for a crashed run's leftover.

Recording should be cheap, and a full disk should end it at once with its own error. The reported length should be what the file actually holds. The spool header should stay close behind the sound, and an open device's spool should be recognisable as in use.

Today `startCapture` runs a `pa_threaded_mainloop`. Its server thread calls `onStreamReadable` for every fragment, which is sized at `kFragmentMs`. Each call copies the fragment into `pending_` under `mutex_` and notifies a separate `writeLoop` thread once `batchBytes_` is reached. The writer also wakes on its own every `kBatchWait` and rewrites the header only every `kHeaderRefresh`. So there are two threads and wake-ups well below the batch size, and the whole point of batching is lost at the wake-up level. On a failed `sf_write_raw`, the writer just sets `failed_`. The mode stays Recording and `capturedBytes_` keeps counting data that never reaches disk. `stop` then returns `kHardwareError` for both causes.

I want one capture thread that owns a plain `pa_mainloop`. With `fragsize` raised to `kBatchMs`, the server delivers larger pieces. I also hook the mainloop's poll through `pa_mainloop_set_poll_func`. If anything is ready, I return at once. Otherwise I write the batch gathered so far, then sleep on an eventfd for at most `kBatchMs`, so fragments pile up in the connection while the thread is idle. The read callback then only appends to `batch_`; it needs no lock, because the same thread writes. I could keep the threaded loop and merely enlarge the writer's batch, but that still leaves the server thread waking per fragment. The eventfd lets `stopCapture` wake the thread early. The capped wait means a stop is still noticed when the connection has died and the poll would otherwise block indefinitely. After `pa_mainloop_run` returns, the thread writes whatever is left and closes the spool. Only then does `stopCapture` tear down the stream, context and mainloop.

`startCapture` now connects synchronously with `pa_mainloop_iterate` on the caller's thread, and the capture thread takes over only after the stream is ready. One consequence is that on a failed start there is no writer to close the spool, so `record` has to tear down and `sf_close` itself. Every batch write now updates the header, which keeps it at most about a batch behind. A write failure goes through a new `fail`, which moves Recording to Stopped with a compare-exchange so that only the first cause is kept. For `kFileWriteFailed`, `fail` also trims `capturedBytes_` to the bytes actually written, rounded down to whole frames. A vanished stream calls `fail(kHardwareError)`. `stop` returns the stored failure once and resets it, and I need a new `mci::kFileWriteFailed` code for the disk case.

Because bytes now arrive in quarter-second steps, `lengthFrames` would jump. While recording, I estimate the extra sound from the time since `lastTakeMs_`, capped at one batch. I keep it monotonic through `shownBytes_` so a poll never sees the length shrink. `record` seeds both `shownBytes_` and `writtenBytes_` from the existing `capturedBytes_`, because recording can append.

For the spool, the constructor opens the file and takes a non-blocking `flock`, which is released in the destructor. In `openSpoolForWriting`, the branch that copies the spool and renames the copy over it leaves the lock on the old inode. So I relock after the rename. Other details to keep: holes in the stream still become silence (0x80 for 8-bit), and partial frames are still cut to `blockAlign`. The header needs the forward declarations for `pa_mainloop` and `pollfd`, and `<condition_variable>` can go.

The tests should pin down three things. While recording, the spool's data-chunk size should trail the bytes on disk by no more than half a second of 16-bit stereo at 44100 Hz, checked several times. With writes limited, by a small tmpfs or `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the device should report stopped on its own soon after the room fills. `stop` should then give the write-failure code, and the kept length should match what the file holds. The existing vanished-source test should keep passing.